The percentage that MessagePercent reports for progress messages rounds exact halves upward: 1 of 8 gives 13 and 1 of 40 gives 3. The progress bars have always shown halves rounded to the even neighbour (12 and 2). The percentage should match them so the numbers stay consistent.

MessagePercent computes done × 100 / total in double, rounds it with qRound64, and clamps the qint64 result to 0..100. It returns 0 when total is not positive. qRound64 sends a positive half up, so 12.5 becomes 13 and 0.5 becomes 1. That disagrees with the convention the progress bars use, where halves go to the even neighbour. I round with std::nearbyint instead, which under the default to-nearest mode gives 12 for 12.5, 38 for 37.5, 2 for 2.5 and 0 for 0.5. It probably relies on nobody changing the floating-point rounding mode. I clamp the double to 0.0..100.0 before converting to int, so a done far larger than total never goes through an out-of-range integer conversion, and negatives still end at 0. This also needs a <cmath> include.

The header comment on MessagePercent has to say that halves round to even. The test should keep the existing cases and pin down exact halves: 1/8 gives 12, 3/8 gives 38, 1/200 gives 0 and 1/40 gives 2. It should also cover an ordinary fraction, 3/7 giving 43, and the half-of-maximum case still giving 50.